The field-parameter forms (turbidity, pH and specific-conductance calibration, the readings and a hand-typed final value) take numbers through their entry fields, but they accept any text. A comma decimal, a stray letter or an over-long value goes straight to the save. An over-long final value is later cut short where older records read it. Each number field should show at once that what it holds is not a usable number, including values loaded as an earlier release stored them. The save should refuse such a value, say which field and what text is wrong, and store nothing.

Today every number field in the field-parameter frame and its calibration forms gets only the number-pad button through addNumberPad. The readings are built in buildReadings, the hand-typed final value is set up when frameFinalValue is on, and the turbidity, pH and conductance forms wire up their standard rows the same way. Nothing checks the text. A comma, letters or a pasted page of digits reach the save unchanged. The final value has an added limit: the earlier Windows release's records (the dissolved-oxygen companions, the microbiology record) hold 20 characters of it, so anything longer would be cut where it is read.

I want each number field registered with a caption that names it in messages, plus an optional width. I plan to keep the edit in a QPointer, so a field destroyed with its row is skipped rather than dereferenced, and to keep its original color so the red mark can be undone. The red mark follows textChanged, so it reacts to the user, the number pad and a load alike. A stored bad value is shown as it was stored and never emptied, so the user can see what to fix. At save, a problems list gives one line per refused field, ends with a hint about "." as the decimal separator and "Nothing was saved.", and moves focus to the first bad field if it is visible. Blank stays allowed. Text is trimmed before checking, and the quoted text is shortened to 40 characters plus an ellipsis. I will use a shared number-or-blank test rather than a QValidator, because a validator would block typing and could not flag loaded text.

Messages need a readable name. The family caption for turbidity is "Turbidity Calibration", so I am adding an optional parameterName to the family; when it is empty the caption is used, and "Field Parameter" is the last resort. Readings then read "Turbidity reading 2". The per-form callers pass row-specific captions, for example the standard row's label text, or "pH buffer n". The existing column wording, including "Inital", is kept as it stands.

Still to do: the save path has to call numberProblems and abort on a non-empty list, which I need to wire in. Tests should pin down several cases: a comma and letters turn the field red and are refused with the caption and text; a blank passes; a final value of 21 characters is refused while 20 passes; a loaded bad value stays visible and red; focus goes to the first bad field.